The fake browser used in shell tests on the DevTools pipe still speaks the old startup handshake. It answers a target listing and an explicit attach with canned results. The shell is moving to auto-attach, where the browser announces the page session itself, and to opening a page and waiting for it to load. Against the current fake, the shell would wait for an attach event that never arrives, and would wait forever after navigating. The fake should act like a real browser for this flow. Test scripts should also be able to alter the attach announcement, so odd attach frames can be tested.

The fake browser reads commands from fd 3 and writes frames to fd 4. For each command it sends an answer taken from the script's "answers" map or from usualResult. It then sends any raw frames listed under "after" for that method, once only. usualResult handles Target.getTargets by returning one page T1 and handles Target.attachToTarget by returning session S1. That matches a shell that discovers and attaches by hand. The shell is probably changing to send Target.setAutoAttach and to learn of the page from a Target.attachedToTarget event. It then drives a Page.navigate and waits for the load. The present fake sends no events on its own, so both of those waits would hang.

I plan to emit Target.attachedToTarget when Target.setAutoAttach arrives, and to send it before the answer. A real browser reports the targets it attaches before it replies, and the shell may depend on that order. The event params default to session S1, target T1 of type page with a data URL, and waitingForDebugger false. A script key "attached" replaces that whole params object, so a test can send a broken or unusual attach and check how the shell copes. I could have told scripts to use "after" to inject the event. That only sends frames after the answer, though, which is the wrong order. The two getTargets/attachToTarget entries in usualResult have no use now, so I drop them and leave the window methods as they are.

On Page.navigate, after the answer, I send Page.frameNavigated on session S1 with frame id T1 and the requested URL. Then I send Page.loadEventFired. The session and frame id are fixed even if "attached" changes the session id. That's acceptable for a fake, but worth knowing when writing scripts. A failed write should return 0 at every step, as it does today. The header comment needs to describe the new attach trigger, the instant loading, and the "attached" key.

Tests should pin down three things: the shell gets through startup with the default attach, it handles a changed attach frame sensibly, and navigation finishes instead of hanging.